CPanorama keeps the preview and full-size state as separate parallel members, and every accessor picks between them with a boolean mode flag. This is easy to get out of step when a member or a branch is missed. Each mode's state should live together as one unit, and the engine should point at the active one, so rendering and previews stay consistent.

At present CPanorama holds previewTransforms_ and fullTransforms_, previewWarped_ and fullWarped_, and a fullSizeMode_ flag. ModeResult, ModeWarped, CurrentTransforms and CurrentElements each pick a side with their own ternary on fullSizeMode_. Render sets the flag to true and later back to false. MatchAndStitch and Reset release the warped vectors through a static ReleaseWarped helper that only calls ReleaseAll. I'll gather each mode's state into a RenderPass: the fullSize flag, a reference to its result pointer, a pointer to its photo list (copies_ or workPhotos_), its transforms and warped vectors, and a ReleaseWarped method. A pass_ pointer will replace the flag, so each accessor becomes a single dereference and no accessor can pick differently from the others.

Render has to switch pass_ to &full_ at the start and back to &preview_ at the end, in the same places the flag was set. ReleaseWarped calls move onto the passes. The blend-level choice in ComposeResult will read pass_->fullSize. RescaleSeams and the tests will use preview_.warped, full_.warped and the transforms vectors. The two RenderPass members do not have to be declared after previewResult_, fullResult_, copies_ and workPhotos_, because they only bind to them by reference or pointer. The existing fingerprint tests should still hash the same transforms and pixels.